Some bindings need to check a 2-D input array (dimension count, sizes within the native range, at least one row) without also demanding C-contiguity. Today the only check bundles contiguity in. Callers that accept any memory layout need the shape checks alone, with the same error messages.

Right now validate_2d_array does everything in one pass. It rejects non-2-D input with "must be 2-D, got N-D", runs checked_native_dimension on the row and feature counts, rejects zero rows, and then throws if the array lacks the c_style flag. A binding that copies or strides through its input itself, probably one in the new fused/adaptive-bins module, would fail on a transposed or sliced array even though it could handle it. I'll move the first three checks into their own function, validate_2d_shape, and have validate_2d_array call it and then check contiguity. That keeps the check order and messages identical for current callers and avoids copying the logic. A bool flag on the existing function would hide intent at the call sites.

The header declaration and comment need updating. The comment should say that any layout and zero columns pass the shape-only check. Tests should cover both paths. A Fortran-ordered or sliced array should pass validate_2d_shape and still fail validate_2d_array with "must be C-contiguous". Zero-row and 1-D/3-D inputs should fail in both, with the same messages as before.